A display configuration file that holds binary data instead of text is read today as lines of unknown keys, and nobody is told. The reader should say once per file that it is not a text file and its keys cannot be read, so users find the wrong file quickly.

ReadConfigFile takes an open FILE* and loops over ReadConfigLine, collecting complaints into an optional errors vector. Binary content just breaks into junk key/value pairs that end up unrecognised, and the config stays at its defaults with no clear cause. The shared text-file reader is getting a LooksBinary check, and I want the same check here with the same wording. This reader streams from a FILE*, not from a buffer, so I peek at the start: fread up to 4096 bytes into a stack buffer, rewind so the normal line loop begins at byte zero, then test it with LooksBinary. A config is small, so the start is enough. Doing it once at the top of the file keeps it to one warning per file instead of one per bad line. Included files go through the same function, so each one is checked under its own name.

When errors is null, nothing gets pushed, but the read and rewind still happen. That is harmless. A short or empty file just gives a small n. The warning has the same "WARNING: <name> is not a text file; its keys cannot be read" text as the console message from the shared reader. The test writes 512 bytes of 0x01 with one NUL into DATA1/main.cfg and expects exactly that one line naming DATA1\main.cfg. It also expects ReadDisplayConfig to still return true and the config to equal its default. That pins down that this is a warning and not a refusal.